If the 15-second APP-ready cap on key-exchange retries runs out while the system is asleep, the retry worker still starts a wait for the device to return to D0. That keeps the queued requests held for up to another 15 s after resume. Instead, reaching the cap during sleep should end the round at once: the queue is started fail-closed, the retry flag is cleared, and no power reference is held.

Today the retry round has to choose, at each firing, between making another attempt and giving up at the APP-ready cap. When the device has left D0 because of system sleep, the worker probably enters its D0 wait before it checks the cap. That wait logs KEX_TIMING phase=D0_WAIT_BEGIN and holds the default queue for the full wait. So a firing that lands exactly at the cap while the system sleeps costs up to another 15 s for nothing. The fix is to check the cap before starting any D0 wait. Once elapsed time reaches the cap, the round ends the same way as a normal cap expiry: log the cap line, start the queue fail-closed, clear m_RetryRunning, and drop any power reference. I am not making the D0 wait itself shorter, because the check that matters is the cap, not the length of the wait.

The test makes every answer fail with status 0x05. It advances 14000 ms so that the last attempt falls at 11750 and the next firing at 15000. It then sleeps the system and advances another 1000 ms. It checks five things: exactly one cap message, logged at 15000 ms after start; no D0_WAIT_BEGIN; the default queue started; m_RetryRunning at zero; and zero power references. It then resets the fault and resumes, so teardown stays clean.